The profile-header helpers are declared as bare global functions with capitalised names, such as ConformanceTypeText, MRoleTypeText and DefaultExportParams. This clashes with the scoped, lower-camel style that other modules are moving to, for example the library, link-status and XSL-transform helpers. These functions should be grouped under one scope for the profile header and follow the same naming convention. Every caller must keep compiling, and the texts returned must stay exactly the same.

Right now the header declares eight enumeration-to-text functions and DefaultExportParams at global scope, next to the count constants such as kMRoleTypeCount and kMPHasLocTblCount. The comments state their contract: each returns a display text, or an empty string for a value outside the enumeration. The MRole and MProcessing prefixes are also unclear compared with the other function names. Nothing is broken in behaviour. The goal is consistency with the other modules, whose free functions are moving into named scopes with lower-camel names.

I'll put the nine declarations in a QvProfileHeader namespace and rename them to conformanceTypeText, conformanceTypeRegistryText, msgAckTypeText, msgAckModeText, msgQueryStatusText, msgQueryModeText and defaultExportParams. For the role and processing-rule helpers I drop the odd prefix and use roleTypeText and processingRuleText. I'm not also putting the enum types and count constants in the namespace. They are used widely, and moving them would spread this change well beyond a naming cleanup. The TMsgStats class stays where it is.

The definitions need the same namespace and names, or they will no longer link. I still need to search the project for every caller, because every one of them has to be qualified. The tests already use the qualified names: the EnumerationTexts test, the conformance-type loop's SCOPED_TRACE, and the default-export-params case. The EnumerationTexts test should keep checking exact strings, including the empty result for TMsgAckType(4). That pins down that the rename leaves the output unchanged.